The channel list has no way to take back a mistaken edit. Neither Undo nor Redo appears in the Edit menu, the toolbar or the channel list's right-click menu. Ctrl+Z is bound to nothing, and a bad paste or clear can only be fixed by hand or by reloading the file. I want Undo (Ctrl+Z) and Redo (Ctrl+Y) at the head of the Edit menu, on the toolbar, and in the list's context menu, which mirrors the Edit menu.

The channel list's context menu is built from the same command list as the Edit menu. Today that list starts with Edit Memory, followed by a separator, Copy and Paste, another separator, then Clear, Delete and Insert: eight entries. kUndo already exists in the command table, but it routes to nothing and appears in no menu. I'm routing kUndo and a new kRedo to the document, so each edit path on CQL7400Doc records a step in a history. A change that arrives with no user action of its own becomes a step of its own. A clone-in read replaces the whole data set, so it forgets the history rather than letting Undo reach data from before the read.

Undo and Redo go at the top of the Edit menu, followed by a separator. That pushes every existing context-menu entry down three positions and makes the list eleven entries long. The tests here need to pin both the order and the identity of the entries. Position 0 must be the frame's kUndo action and position 1 its kRedo action, so the menu shares the frame's actions instead of building copies. Edit Memory, Copy, paste, clear, Delete and Insert must each sit at their new index. The text test must show "&Undo\tCtrl+Z" and "&Redo\tCtrl+Y" first, then an empty separator entry, then the existing entries in their old order. The same menu appears on right-click, the Menu key and Shift+F10.